The quality tool's false-detection listing (QUALITY_FALSE) decides for itself which detections are false, using its own frame windows around clicks and crackle impulses. That can disagree with the matching that produces the false-detection count, so the listed detections and the reported number may not line up. Meanwhile the QUALITY_WORSE listing is printed from inside the restoration scoring, in the middle of computing scores. Both listings should come from the scoring's own verdicts, so that what is printed is exactly what was counted, and both should be printed as part of the tool's reporting.

Today printFalse walks every detection in the glitch list and re-matches it: a click counts as a hit if the detection's position falls between start − 5 and start + length + 4 on a channel the click covers, and a crackle impulse counts if the position falls between its frame − 5 and + 9 on the same channel. scoreDetections does its own matching, using kTolerance and its own walk over the sorted clicks and crackle, and counts falseDetections from that. These are two definitions of "false", and nothing keeps them in step. If the tolerance changes, the printout quietly drifts from the score it is supposed to explain.

The fix I want is for the scoring to record which detections it judged false, rather than duplicating the window logic in the printer. In the branch where scoreDetections increments falseDetections, I push the detection's index, computed as &g − found.items.data(), into a new vector on Scores. printFalse then takes the Scores and iterates those indices, keeping its rms-around-the-position report as it is. The same applies to the worse clicks. scoreRestoration currently checks getenv("QUALITY_WORSE") and prints inside its loop. I record each (click index, dB change) pair where change < −1 alongside the worseClicks increment, and a new printer in the tool formats them after scoreRestoration. That keeps scoring free of output. The printed line loses the error energies after and before, since only the change is stored. That seems acceptable for this diagnostic.

Both vectors must be cleared at the top of their scoring functions, the way the counters are reset, so that a reused Scores does not accumulate stale indices. The indices are only valid against the same glitch list and clicks vector that were scored. printFalse is passed *editor.clicks.stored, and I still need to confirm that scoreDetections has already filled run.scores from that same list before printFalse runs in runPreset. The worse printer is called after scoreRestoration, which is correct. Scores gains a std::pair member, so its header needs <utility>.

A test should pin down that the number of false indices equals falseDetections and that the number of worse entries equals worseClicks. Every recorded change should be below −1. Scoring twice into the same Scores should not duplicate entries.